The mapped-region tests set up the same writer and reader twice. One test checks file creation, the no-shrink rule and hole punching through the writer. A second test builds a fresh table only to check a reader. Their header comments are long and restate what the test names already say.

I want these merged into one test that covers the writer's file and a reader following it on the same file. The reader should also see a punched hole as zeros. Nothing currently checked should be lost, and the comments should be one or two lines each.

Today the first region test has a writer attach 3 pages with a tightened umask. It checks the file's mode and that growth is kept. Then it re-attaches at kPage and confirms the file stays at 5 * kPage + 100 bytes. Finally it punches a hole at kPage / 2 and checks three things: the size is unchanged, the block count drops, and the writer's view reads its fill up to kPage / 2 and zeros after it. The second test starts over with a new writer at kPage and a reader. The reader must refuse a mapping larger than the file, with the filename and size in the error. It must follow the writer's growth, keep its old base when a resize past the file fails, and refuse to punch. It must also read the writer's hole as zeros. The two tests share most of their setup, and the hole is checked twice in slightly different ways.

The fix is to run the reader part inside the first test, after the no-shrink check, against the file that already exists. At that point the file is 5 * kPage + 100 bytes. A reader asking for 6 * kPage is therefore beyond the end, and its error must name the filename and that size. A reader attach at kPage succeeds. The writer then resizes to 8 * kPage and fills it all with 2. A reader resize to 9 * kPage must fail and leave base() where it was. A resize to 8 * kPage succeeds and reads back all 2s. The reader's punchHole(0) must return false.

The one hole punch then comes last and proves everything at once. The writer punches at kPage / 2. The size stays the same and the block count falls. The writer mapping p and the reader mapping q both read 2 up to kPage / 2 and zeros from there to 8 * kPage. That final check now runs over the whole grown mapping instead of a single page, and the reader's view is checked against the same hole.

I could leave the two tests apart and only trim comments. But the reader part needs a grown file written by a writer, which the first test already has. Merging also lets one punch cover both views. The test name has to change to cover both halves, and a short comment above it says what it pins.

A few edge cases need care. The reader's failed attach must come after the writer's shrink attempt, so the reference size is 5 * kPage + 100 and not some smaller value. After w.resize, p must be reassigned, since the writer's old pointer may no longer be valid. I keep the reader's new pointer in its own variable, q, so both views are alive for the final check. The reader is created with region(false), as before. The fill of 2 replaces whatever the writer held earlier, so the final expectations use 2 and not the earlier fill value.

The other comments in the file get the same trim. The refusal test's comment drops the tmpfs details and just says that a file the reader may not open and a full file system fail with the reason, not a signal. The death test's comment says that a stray store through a reader, or a read past its mapping, dies even where the file goes on. The file header shrinks to one line. Neighbouring test files in the same effort get similar shortening, and I keep their wording consistent with what each test still does.